The agent's window needs a status strip and alerts. Today the stats record only an MQTT error's text, with no time it happened. They record nothing about how the HWN registration ended, about robot messages the agent dropped, or about patient calls whose position maps to no slot. The window needs these facts, each with a timestamp, so it can say what went wrong and when.

Right now SetMqttState stamps stateSinceUnixMs only when the connection flips (or on first call), and it keeps the error text without any time. HTTP already counts failures and empty answers, but with no timestamp. The registration outcome, dropped robot messages and unmapped patient calls are not recorded in the stats at all. I read UnixNowMs once per call in SetMqttState, so the state time and the error time agree. I stamp lastErrorUnixMs only when an error is passed in. That way a later reconnect with no error keeps both the last error and its time, which the strip still needs to show.

I add small recorders for registration results, drops and unmapped calls. Each one keeps a count or the last value, plus when it happened. A confirmed registration sets confirmedUnixMs to the same value as lastResultUnixMs. A failure leaves the earlier confirmation untouched, so after one failed attempt it stays 0. Callers elsewhere, such as the HTTP service, need a clock that matches, so I expose NowUnixMs as a static. Tests should check that timestamps are at least a "before" reading, that the error survives a reconnect, that the drop count rises and keeps the latest reason, and that the last unmapped code is kept.